The installer's log line "Signatures: X from the cache, Y read from the disk." miscounts. It reports every file that did not come from the signature cache as read from the disk, even files that are not present at all. On a second run where the Windows program is simply absent, the log says one file was read from the disk when nothing was read. The summary should separate files actually hashed from files that are missing, so the log tells the truth about disk work. The install tests' expectations on this line should match.

In examine_disk, each hash_job is stamped ahead of use. A job whose file is not there has job.stamped false, and the loop simply continues past it. Only from_cache is counted. The summary line prints n - from_cache as "read from the disk", so every skipped missing file falls into that bucket. That is why the test on a second run expects "6 from the cache, 1 read from the disk" when the single file counted as read is the absent Windows program. After the in-place change it expects 5 and 2, and under damage or --verify it expects 0 and 7. All of these overstate the reading by one.

I want a separate missing counter beside from_cache and submitted, incremented in the branch that skips an unstamped job. The log then reports n - from_cache - missing as read and adds ", missing not there." I could compute "read" by incrementing a counter at the actual hashing site instead. Subtracting keeps the line's arithmetic consistent with n, and the unstamped branch is the one place that decides a file is absent. Under --verify, the missing check comes before the cache lookup, so absent files are still counted as missing rather than read. That is correct because there is nothing to verify.

The test expectations in ASecondRunDownloadsNothing change to the three-part form: 6/0/1 on the quiet second run, 5/1/1 after the in-place edit, and 0/6/1 for both the damaged-cache and --verify runs. Each pins down that the totals still add to seven and that the absent program is reported as not there, never as read. The comment about the Windows program should say it is not here rather than that it was looked for.